When an option value or a data cell holds a decimal number beyond the range of a double, such as `--m 1e400`, `--a0 -1e309` or a cell reading `1e400`, qxmed reports that it "is not a number". That is misleading: the text is a valid number that is simply too big, and the user is left hunting for a typo. Such values should still be refused, with a one-line message and a non-zero status, but the message should say the value is too large for a double and give the limit. Count options like `--bootstrap` should report that the value is outside their allowed range.

Today every reading of a number that the shortcut does not take ends in `read_general`, which returns a plain bool. When `from_chars` reports `result_out_of_range`, it retries with `strtod` so that underflow is kept. If that result is infinite, it returns false, which is the same answer it gives for "abc" or "nan". Callers therefore cannot tell overflow from junk, and both the option parser and the cell reader print "is not a number". The CLI tests pin that wording down, for `--m 1e400` and for the 1 MiB field of sevens read from a pipe, whose 40-character preview ends in "...".

I want `read_general` and `read_trimmed` to return a three-way result instead of a bool: number, too large, or none. The caller can then pick the right message. I am not adding a separate range check after a failed read, because the overflow case is already detected at one point, the `isinf` check after `strtod`. A public `is_too_large_number` predicate can then give the messages a single test. It must stay strict. Of the number-tests' cases, "1e400x", "--1e400", "inf", "" and "1e" are not too large. "1e-400" is not too large either, since it underflows and is kept. "1.7976931348623157e308" and "1e308" read as numbers. "1.8e308", "-1e309" and " +1e400\t" are too large, with the surrounding blanks and the '+' handled as they are now.

The shortcut `read_short_decimal` also needs care. It currently clamps the fraction length to 1000 with `std::min` and then adds the exponent to that power. A long run of leading zeros in the fraction followed by a large exponent can then give the wrong magnitude, for example a number could be read as larger than it really is. Instead of clamping, I return false from the shortcut when the fraction exceeds `MAX_FRACTION_DIGITS`, which hands the text to the general reading so its power stays exact. This also lets `<algorithm>` go.

At the CLI, the level options `--a0`, `--a1` and `--m`, the values given with `--at`, and data cells each say "'…' is too large for a double (at most 1.8e308 in size)". The cell message keeps its file, row and column prefix. `--bootstrap 1e400` instead reports the range, "must be a whole number from 0 to 1000000". The old `--m 1e400` case moves out of the unreadable-values table, and the pipe test's expected text changes to the too-large wording. A `too_large.csv` fixture with `1e400` in row 3 of column `huge` is probably needed for the cell case.